Pressing "next track" while playing through PulseAudio should behave like pause, resume, seek and stop: the cut fades without an audible click, the sink goes quiet quickly, and the following track then actually plays. That path should be as clean as the other commands.

Today PulseStream::connect opens playback with PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE. That makes the stream fetch timing info on its own schedule, independent of what the player is doing. The only place that really needs accurate timing is a cut (pause, seek, stop, and now next track), where it has to know how much queued audio is still unheard. Unsolicited updates and interpolated timing probably muddy that moment and make the fade land in the wrong place around a track change. So I'm connecting with PA_STREAM_NOFLAGS and leaving a comment that a cut asks for an update itself when it needs one. I'd rather do that than tune the update interval.

Without interpolation, pa_stream_get_time is only fresh after an explicit update. I still need to check that nothing else, such as a position display, relies on interpolated time. Elsewhere, mayBlock excludes pulse outputs, so Pulse writes are not fed in small pieces. The pulse test should add a second track, press "b" for next track, check that the sink stays unsilenced without a click, and check that the next track's title appears.